When a large-scale map picture is shown on the map canvas, the first drawing command copies the whole picture. The canvas and the kept background share the pixels until then. At a big scale that means writing a second full-size picture into fresh memory. The first touch of a map that size can cost about a second on a virtual machine, and the canvas holds two copies for as long as there is drawing. For a JPEG map read from a file that has not changed, I want the first drawing to reuse the decoded pixels. The map should still come back intact at the next clear. Changing scale should also not decode an old picture only to throw it away.

Today `DecodeOverCanvas` decodes a canvas-sized map straight into `image_` and sets `background_ = image_`, so the two share one buffer. `Clear` does the same sharing when a background of the right size and format exists. The first drawing goes through `ReadyToDraw` or `DetachWithoutCopy`. When `image_` is not detached, both allocate a fresh `QImage` (with huge-page memory) and copy the pixels into it, or leave it unfilled for the caller. `background_` keeps the original. A scale-10 map is 648 MB decoded, so that costs a lot of memory and a slow first touch.

There is already a way to hold the background as bytes instead of pixels: `kept_background_`, which `DecodeKeptBackground` decodes into the canvas at the next clear. If I know the background came from a JPEG file that still matches what was read, I can let the drawing simply own the shared pixels. I drop `background_`, keep the JPEG bytes, and the next clear decodes them again. The canvas cannot know where the bytes came from, so the caller has to say so. I'll add `SetBackgroundSource(path, stamp)`, using a `FileStamp` the caller takes before it reads the file. `ApplyZoom` takes that stamp in its read helper, or from the prepared start picture. It registers the source only when the map was shown, the map option is on, and the terrain drawing mode is not 1.

The source must never outlive the picture it describes. I'll route every assignment to `background_` through a `SetBackground` helper that also resets the source. The places that should keep it are the decode-over-canvas path in `DecodeKeptBackground` and the end of the take itself, so those two save the source and put it back. In `TakeBackgroundPixels` I check that a stamp is set and that `background_.constBits()` equals `image_.constBits()`, so the background really is this decode. I check the file stamp before the read and again after it, to catch a write that lands in between. I also require the bytes to be a JPEG and cap the read at 1 GiB. Only then do I move the bytes into `kept_background_` and release `background_`. I return `image_.isDetached()`: if some other `QImage` still shares the buffer, the caller falls back to the normal copy. Then `ReadyToDraw` and `DetachWithoutCopy` just try the take before they copy.

Why not simply keep the JPEG bytes from the original `SetBackgroundPicture` call? That would hold a JPEG beside every shown map all the time. Reading the file again only on the first drawing means nothing extra is kept until it is needed. The stamp check protects against a file that changed underneath. PNG maps and maps given without a file keep the old copy path.

Changing scale today calls `Clear()` and then `SetBackgroundPicture({})`. With the background kept as a JPEG, that clear would decode the old 648 MB map only to discard it. So I'll add `ClearWithoutPicture`, which drops `kept_background_` and the background first and then clears. `ApplyZoom` uses it. `AdoptMapPicture` also goes through `SetBackground`, so an adopted picture carries no stale source.

The tests should run the existing shared-map drawing test with both PNG and JPEG, comparing against the decoded image because JPEG is lossy. A new test should cover a JPEG file, a PNG file, a file changed after its stamp was taken, and no file given. After the first drawing it should check whether the pixels were taken or copied, check that a clear restores the map exactly, and check that drawing after that clear takes the pixels again.